Saving the settings can overflow when a window sits at extreme coordinates, for example after the position was read from a file holding values at the edges of the 32-bit range. The stored width and height must be clamped to the representable range, never overflowed.

Today storeRect writes cx as r.right minus r.left and cy as r.bottom minus r.top in plain 32-bit arithmetic. The rectangle can come from a window placed using values taken from the settings file, so left may be INT32_MIN while right is INT32_MAX. That subtraction is signed overflow, which is undefined behaviour and would stop a sanitizer build. I will do the difference in 64 bits and clamp it to the int32 range with std::clamp, in a small helper that storeRect uses for both sizes. The needed headers are algorithm and climits. Clamping keeps the field type and the file format unchanged, so no reader has to change. Saturating at the limits is fine for a size that is already meaningless.

The settings test should save a rect of {INT32_MIN, INT32_MAX, INT32_MAX, INT32_MIN}. Wndcx should come out as INT32_MAX and Wndcy as INT32_MIN. Because WndX then stays at INT32_MIN through the later save where rectAnswer is false, the existing expectation of 10 for WndX in that test must become INT32_MIN.